When a search falls back to RE2, any pattern with \b or \B can give different answers from PCRE2. RE2 counts only ASCII letters, digits and '_' as word characters, so beside non-ASCII letters, marks, digits or connector punctuation a boundary is found or missed wrongly. Every such pattern is therefore marked as inexact under RE2. Wherever the pattern itself decides which sides a boundary looks at, the fallback should give our Unicode-aware answers. Results should not change depending on which engine ran a search.

Today translate_pattern hands RE2 a `re2` string that keeps \b and \B as they are, and its comment admits it is exact except for those. The caller holds a plain Re2Program as `fallback` and sets `re2_exact` only when the pattern has no \b or \B at all. The cause is RE2's ASCII-only idea of a word character. Its engine has no hook for a custom word class, so we cannot fix this by configuring RE2. The fix has to rewrite the pattern so that RE2 never evaluates a boundary where we can work out the answer ourselves.

I plan a pass over the pattern's structure that finds the side, word or other, of the characters around each boundary. A boundary between two known sides is either always true or always false, so it becomes nothing or a class that matches nothing. A boundary at the start of the pattern instead consumes the character before the match, and one at the end consumes the character after it or the end of the text. Where the first or last class has mixed sides, I split it into its word and other characters. Because the match then covers extra text, empty marker groups record where the real match begins and ends. This gives a BoundaryVariant with counts of start and end markers. A search from a later offset must begin one character earlier, so there is a separate `later` variant. rewrite_boundaries returns nothing when the pattern has no boundaries or none could be written out. An `exact` flag says whether every boundary was written out.

The caller needs a wrapper around the fallback. When the pattern consumes the character before its match, it steps back to the start of the previous UTF-8 character. From the marker groups it rebuilds the match span, then shifts the pattern's own groups past the start markers. `re2_exact` then comes from `exact`. The engine notes must say that a written-out boundary next to an ill-formed sequence is missed.

Tests should cover:
- boundaries beside non-ASCII letters, at the start and end of the text;
- a search from an offset in the middle of a multibyte character's neighbour;
- capture group numbering after the marker groups;
- an alternation where each branch has a different start side;
- patterns the rewrite declines, which keep the inexact flag.